The export check misses leftovers. It only looks for the original surfaces of replacements, and it excuses a document text that keeps a surface as often as the anonymized text does. It never reads package parts, MIME parts and headers, or file properties, and it says nothing about where a value was found. The check should refuse verification whenever any original value of a replacement or a confirmed finding survives anywhere in the file. When it fails, it should name the parts where a value was found, so users know the export is clean and can locate what leaked.

Today check_export re-reads the exported file two ways: the same text extraction an upload uses, and the readers for the parts extraction skips. In that text it searches for the original surface of each replacement, with case and white space folded and whole words only. It then tolerates the document text containing a surface as often as the anonymized text does, on the idea that those are occurrences the user rejected. The tolerance is a count, not a location, so a leaked copy can hide behind a rejected one. Confirmed findings that never became replacements are not searched at all. Anything that lives outside the extracted text, such as package parts, MIME parts and headers, or properties, is also never searched. I would rather make the check strict than keep refining the count-based allowance. Any original value anywhere fails it, and placeholders are left out of the search so they don't match themselves.

This is mostly an implementation change, and the header comment has to describe the new contract. ExportQuality probably needs a way to carry the names of the parts where something was found. Callers that show the status, and the other code that reads it, still need a look. Tests should cover several cases. A value hidden only in a property or a MIME header fails the check. A confirmed finding with no replacement still counts. A placeholder that resembles an original does not trip the check. An unreadable part keeps the result unverified, and a failure reports the right part names.